The results files the search writes, such as triadiRettangole1-30.txt, are only lists of "a,b,c" lines, and there is nothing that shows them as a picture. I want `terne-grafico` to draw such a file as an SVG: one pixel per value with `--pixel`, `-o` to choose the output, and a title giving how many triples and points it holds. Bad input must end with a clear message and a meaningful exit code, and must never leave a half-written picture behind. It needs tests that check where the points actually land, not just that some file appears.

The test file already drives the search program through `Processo` in a `CartellaProva`, and an existing test checks that a killed run leaves a clean prefix of the full results. Nothing exercises a plotting program. A results file from a real run of 1 to 30 is easy to get by feeding "1\n30\nx\n" to `TERNE_BIN` with `senzaPausa`, and that gives a realistic input for `GRAFICO_BIN` rather than a hand-written one.

The main question is how to prove the picture is right. I could search the SVG text for a particular rect or circle with coordinates (3, 4), but that ties the test to one way of writing the markup, and it still would not show that the y axis is flipped or that the window sits where it should. So I render it: `xmllint --noout` confirms the SVG is well-formed, `rsvg-convert` turns it into a PNG, `pngtopnm` turns that into a binary PPM, and a small `Luminosita` helper reads the P6 header and returns r + g + b for one pixel, or -1 if the format or bounds are wrong. With `--pixel 31` and values 0 to 30, the window is 31 × 31 with its corner at (80, 50). The cell for (3, 4) is x = 80 + 3 and y = 50 + 31 − 1 − 4, because the y axis grows upwards. That pixel must be dark (below 100), its neighbour at (4, 4) must be near white (above 600, since (4, 4) is no point), and the window as a whole should hold more than 20 dark pixels. The title must say ">triadiRettangole1-30.txt: N terne, ", where N is the number of lines in the results file.

Running those tools needs `std::system` run from inside the test folder, so I add a small `Esegui` that prefixes `cd '<folder>' &&`. I also need `<cstdlib>`, and `<algorithm>` for the `std::count` of newlines. The test now depends on libxml2's `xmllint`, librsvg and netpbm being installed, so the build or CI setup probably needs a look to make sure they are there.

For failures, a table of cases keeps things compact. A missing file gives exit 1 with "impossibile leggere …". A malformed second line gives exit 1 and names the line and the offending text exactly. An output into a folder that does not exist, and an output that is itself a folder, both give exit 1 with "impossibile scrivere …". `--pixel 0` gives exit 2 with the 1 to 10000 range message. No argument at all gives exit 2 with "manca il file dei risultati". `Processo::Attendi` returns the raw wait status, so I compare against the code shifted left by 8. I check only the start of standard error where the rest is a system message, and I separately check that stderr is empty exactly when no message is expected.

The property that matters most to users is that a failure leaves nothing behind. After each case I list the folder and accept only dotfiles, the prepared subfolder "cartella", the input file, and the expected SVG when there should be one. This catches a program that opens the output before it has finished validating, or that leaves a temporary file.

The empty file is the edge case that must succeed. It gives exit 0, no stderr, and a picture whose title reads "0 terne, 0 punti da 0 a 5". That means the range comes from the 1-5 in the file name, not from the data, and the program should behave that way.